Today, a Ctrl-C at the terminal while a service is being stopped or restarted reaches the systemctl or service child directly. It can cut the stop or start halfway and leave the product's protection off. The same happens when the tool runs under an interrupt guard. Service commands should finish regardless. When a signal was held during a stop, the user should be told on the error stream that the action was completed first.

Right now runServiceCommand runs each command through /bin/sh with SIGHUP and SIGPIPE ignored and with the held signals removed from the child's mask. The child still sits in the terminal's process group, though, so a terminal SIGINT reaches it even while ServiceStop holds the signal in the tool itself. Once ServiceStop::start() ran controlServices, it called release(), and a pending signal simply took effect with no word of explanation. My plan is to put the child in its own process group and mark it as not ending on interrupt. Blocking signals in the child instead would not stop the terminal's signal from reaching its group. When an interrupt guard is active, a hang-up counts as held as well, so SIGHUP stays ignored for the child there too.

In start(), before release(), I'll check for a held signal with sigpending. It counts only if it is in kHeldSignals and was not already blocked in previousMask_, and only while holding_ is set. If so, I write "interrupted by <name> while the service was stopped: the action was completed first" to streams.err. The header comments need updating to match. A test should send an interrupt mid-stop and pin two things: the start still runs, and the message appears before the tool exits by the signal.